The comment above chunk_rows_for_budget calls the one-row and two-row statement lengths "u1" and "u2". The declaration names them one_row_length and two_row_length, so a reader has to guess the mapping. The comment should use the parameter names the declaration actually has.

The declaration of chunk_rows_for_budget takes one_row_length, two_row_length, batch_size, row_count and an optional limit. The comment above it explains the clamping order: the batch size, treating 0 as 1, then the most rows whose statement fits the limit, then no more than row_count. But it describes the first two parameters as u1 and u2. Those names are probably leftovers from an earlier signature. Either way, a reader can't match them to the parameter list without guessing.

The simplest fix is to make the comment name the parameters as they are declared. Renaming the parameters to u1 and u2 would be the worse choice, because the long names say what the values are. I'm rewrapping the comment only and keeping its meaning, including the guarantee that at least one row always fits. The signature and its noexcept stay the same. This is a documentation-only edit, so no test needs to change.